When a background picture fails to load, the error box only says "the picture cannot be read". It gives no reason why. Textures and meshes show even less when they fail. Players and maintainers need a message that explains the failure. Every picture the game loads should report failures the same way.

Right now LoadBackground calls QImage::load and, on failure, builds its own message from the file name plus "the picture cannot be read". Texture::FromFile constructs a QImage and just returns nullptr on a null image. Neither can say whether the file was missing, unreadable, or in a bad format. Reading pictures through one shared reader in platform/picture_file.h gives back the image together with an error text, so every caller reports the same way. LoadBackground then passes picture.error straight to ReportError and keeps returning an empty QPixmap on failure. Texture::FromFile gains an optional error out-parameter.

The reader takes a std::string path, so the texture path gets converted with toStdString. It is probably worth checking how that handles non-Latin-1 names, given the background loader used fromLatin1. A test should pin down that a missing file and a corrupt file each produce a null image with a non-empty, distinct message. It should also check that a valid JPEG loads unchanged.